The mouse tests for the HTML viewer carry their own copies of small helpers: loading markup from memory, writing a fixture file into the home directory, focusing the view, and building a long page of numbered paragraphs with a named anchor partway down. Other viewer test suites need the same things, and these private copies drift from the common ones in naming and in the page they generate. The mouse tests should rely on the shared test fixture's helpers instead, so every suite builds pages and files the same way, with no change to what the mouse tests check.

Right now ViewMouseTest defines a free function Paragraphs(N, Anchor) that emits N paragraphs reading "Paragraph I of the page." and puts an anchor named "down" before paragraph Anchor. The fixture also has Load (LoadFromMemory plus ProcessMessages), Write (HomeDir() joined with a name, then WriteFileBytes), and Focus (SetFocus plus ProcessMessages). These do the same jobs as the shared fixture's LoadString, WriteFile, Focus and LongPage, which is why I want them gone from this file.

My plan is to delete Paragraphs, Load, Write and Focus here and call the shared versions. LoadFile stays, since nothing shared replaces it, and it remains just LoadFromFile followed by ProcessMessages. Focus() is still called throughout the tests, so it has to resolve to the base fixture's Focus. I need to confirm the base really provides it with the same behaviour, setting focus and then pumping messages, because several tests assert Viewer->Focused() or depend on the view being focused before a click.

The main risk is that LongPage does not generate exactly what Paragraphs did, and the tests depend on its content. From how I mean to use it, LongPage(60, 40) probably gives a page titled "Long" with an anchor named "mark" before paragraph 40, and paragraphs reading "Paragraph number N". So each link to "#down" becomes "#mark", including "second.html#mark" and "self.html#mark". The handler expectation in LinkClickAsksTheHandlerThenLoadsAndJumps changes to "second.html#mark", and its title check changes from "Second" to "Long", since I am no longer putting my own title element in front. In DoubleClickOnAFollowedLinkSelectsNothing the point lookup becomes "Paragraph number 41". The expected selected word stays "Paragraph" because the lookup uses offset 3, which still lands inside that word. The "#nowhere" and "#x" links keep testing the missing-anchor case, so nothing there changes.

I don't want to keep thin local wrappers forwarding to the shared names. That would leave two vocabularies for one thing, and the point of the cleanup is that a reader of any viewer suite sees the same calls. Keeping Paragraphs next to LongPage would also mean two page shapes that differ only in wording, and whichever one a new test picks could break the other's assumptions.

Some edge cases are worth checking. The jump tests assert VScrollPosition() is greater than 0 after following the anchor, so LongPage(60, 40) must still be tall enough to scroll in the test panel with the anchor well below the first screen, and the link text "there", "mark", "again" and "lost" must still be findable by PointOf. The picture subclass's SetUp and LoadPage now call WriteFile, so WriteFile has to be reachable from the derived fixture and has to write into the same directory that LoadFile paths and relative links resolve against. Otherwise the "Upper.HTM", "shot.jpeg" and history tests would pick up different file locations. The history test compares against ExpandFileName of the returned path, so WriteFile must return the full path as Write did.

No test should change meaning. The proof is that the whole mouse suite behaves as before: first click only focuses, drag and shift-click selection, word double-click, autoscroll, hover reporting, link handling and history order. The only expectations I edit are those that quote the generated page's anchor name, title or paragraph wording, so they match what LongPage produces.